The house cut can quietly swallow the whole prize pool. A fixed cut larger than the money taken in, or a cut of 100 % with no added money or guarantee, is accepted without a word, so a director can start counting a game with no prizes by mistake. Recording that first money should ask once before it counts. Closing the options with such a 100 % cut should ask whether to keep it, and No should return to the cut. Re-entries also need a last round separate from rebuys. Each letter on the tournament page should be underlined only once.

Today the counting tests cover the late-rebuy confirmation and the last-player notice, but nothing about the house cut. The setup page test only checks that a label with an ampersand has a buddy. It never looks at buttons, and it never checks whether two controls use the same letter. The page already has clashes: "&Buy-in:" and "Re&buy:" both take b, and "Rebuys and re-entries &until round:" and "House c&ut:" both take u. I am also splitting the re-entry limit into its own key, ReentryUntil, with the caption "Re-&entries until round:" and a rebuy caption of "Rebu&y:". The cut caption becomes "&House cut:". The page test has to prove the new set really is free of clashes.

For the mnemonics, I walk every widget under the tournament page. I take the text from a QLabel or a QAbstractButton, still require a buddy for labels only, and collect the letter after each ampersand in lowercase. If the list is longer than its set, two controls share a letter, and the failure message lists the letters so the clash is obvious. I add ReentryUntil with "6" to the full setup, so the round trip through tournamentTexts() shows the new box gives back what it was given.

For the first money, I extend confirmationsAndTheLastPlayer with a fixed cut of 500. The first E records nothing and shows the notice, with the amounts in the game's currency: "The house cut of £500 is more than the £20 in: the prize pool stays empty. Record it anyway? Press E again to record it." Then "EE" must leave two entries. The second press confirms, and the third records without asking again, even though £40 is still under the cut. That pins down "asked once" rather than a question on every entry while the pool stays empty.

The closing question gets its own data-driven test, aFullCutAsked. Pressing Close opens a modal QMessageBox from inside the click, so I answer it with a zero-delay QTimer whose context is the dialog. The lambda runs inside the box's event loop, records the text and clicks the chosen button. When no box appears, the qobject_cast finds nothing. If the timer has not fired by the end of the row, the dialog's destruction cancels it, so it cannot leak into the next row.

The rows cover the edges of the rule in setupQuestion. A 100 % cut with counting on is asked, and Yes closes while No keeps the dialog open. No question comes when counting is off, when there is added money, when the cut is a fixed 100, or at 99 %. After No, the tournament tab must be current, focus must be in txt_Cut, and its "100" must be selected, so the director can simply type a new value. A guarantee also suppresses the question by that rule, though I have not given it a row.

The test file needs QDialogButtonBox, QMessageBox, QPushButton, QRadioButton and QTimer. Dialog-side work such as the radio buttons' accessible names and installAccessibleRoles lives elsewhere. The ledger tests separately pin the "takes all of" wording and the question combined with a late re-entry.